The scheduler page accepts a day-based schedule whose day set is empty. Examples are "Run every N days" with no working day selected, or the weekly schedule with no day checked. Save then stores a task that never runs, and nothing warns the user. When the scheduler is on and such a schedule is chosen, OK/Save should refuse. It should explain that with no day the task never runs, and move focus to the relevant "Set working days" or "Set days" button so the user can fix it.

Today CheckInputs only validates the days-count field through ParseDaysField and returns a PageProblem for "SDays_days". The editingFinished handler on dayCount_ also calls CheckInputs and shows its message. Commit builds a ScheduleSettings inline from the widgets and passes it to SaveSchedule. An empty WorkDays or WeekDays set passes every check. WidgetFor knows only the days field, so a problem with the day sets has no widget to focus.

The day sets come from the page's own state, so I split the construction of ScheduleSettings out of Commit into a const Settings() method. Commit and CheckInputs then read the same record. The rule that a schedule is empty belongs in the core as EmptyDaySetProblem(settings, schedulerOn). It returns the field name and a message that starts with the existing _SelectLeastOneDay text, so it can be tested without Qt. It checks emptiness through CheckedFromDaySet rather than testing for zero, because digits that map to no day, like 890, count as empty. It gives no problem when the scheduler is off or NotScheduled is set. The page passes !enabled_ || enabled_->isChecked(), because enabled_ can be absent. WidgetFor maps "SWork_days" to setWorkDays_ and "SWeeks_days" to setDays_.

The editingFinished handler must stop going through CheckInputs. Otherwise leaving the days field would complain about an empty working-day set, which is not about that field. It should call ParseDaysField and DaysFieldError directly. Existing editor tests that leave the days field therefore need a non-empty SWork_days. Tests should cover the core cases, including scheduler off and the digits-that-are-no-day case, and a UI case where Save is refused and focus lands on btnSetWorkingDays.